The calculation trace keeps its own table of the ten entry inputs: box names, the label a user knows each by, and whether an input counts as current once stored or only once its observed copy is taken. The entry code already describes the same inputs, so the two lists can drift apart. A renamed box or a reordered input would then quietly give wrong staleness marks or a wrong name in the "cancelled at" message. The trace should take its inputs from the one shared description, and print and mark exactly as it does now.

Right now the trace file has a private InputBox struct and a kInputs array of ten entries. Each entry pairs a box ("Text1" through "Text9", plus "Text11" for the point name) with a label, a ReportValue and a currentWhenAccepted flag. InputOf looks up a box in that array. Cancelled uses the result to report the label where entry stopped, falling back to the raw box name. IsCurrent uses it to decide whether an input's report value is current, checking accepted_ for the distances and stored_ for the rest. TraceOfWholeEntry walks it to simulate a full entry. All of this repeats what EntryInputs() already holds: the box names, and the observedSide flag that plays the role of currentWhenAccepted. Apart from the ReportValue, the only thing the shared description lacks is the user-facing label, so I give EntryInput a label field and fill it there. The point name keeps its "待定点点名" label.

What EntryInput cannot carry is the ReportValue. I could add that field as well, but that would probably pull the report's types into the entry description, which has no business knowing how the report is laid out. Instead I keep a plain kInputValues array of ten ReportValues in this file, indexed in step with EntryInputs(). IsCurrent then walks both by index and reads observedSide and box from the shared entry. InputOf and TraceOfWholeEntry need no value at all, so they simply iterate EntryInputs() and return or use EntryInput pointers.

The weak point is that correspondence by position. kInputValues lists Xa, Ya, Xb, Yb, Xc, Yc, PointName, S1obs, S2obs, S3obs. EntryInputs() has to return its inputs in that same order, or IsCurrent will consult the wrong box. I still need to check the order in the entry file, and the count too. kInputValues is fixed at ten, and the loop runs over inputs.size(), so an eleventh entry would index past the array. A compile-time check that both sizes agree would be worth adding if EntryInputs() can be made constexpr; otherwise a test has to catch it.

TraceOfWholeEntry now follows the shared order rather than the old local one. The sets it fills end up the same either way, since every box is entered and stored. The Cancelled fallback to the raw box name stays for boxes that are not inputs. Every EntryInput now needs a non-null label, because Cancelled hands it straight to cancelledAt_.

Tests should pin the pairing of each ReportValue with its box. Storing Text1 alone should make Xa current but not Ya. Storing a distance box without accepting it should leave S1obs stale, and accepting it should make it current. Cancelling during each input should report its label, and the point-name case should keep its Chinese label. A whole-entry trace should still mark every input current, as it does today.